The sheet calculator tests have two separate cases that each take the defaults, change only the first group's thickness and piece count, build the program and compare the full point list. One covers a single sheet leaving from the left end, the other covers later levels rounding to whole millimetres. The setup is copied between them, and the rule they both check is split across two names. I want these folded into one table-driven test, with each row saying which scenario it covers. The points must stay exactly as they are, so adding a case later is one more row.

Right now OneSheetLeavesFromTheLeftEnd and LaterLevelsAreWholeMillimetres repeat the same body. Each calls sheet_defaults(), sets e.thickness[0] and e.pieces[0], calls path::make_sheet_program with kScale, asserts p.made and passes the full expected list to expect_points. Only the thickness (20.7 or 20.5), the piece count (1 or 3) and the point list differ. Both pin one rule: the first cut sits at the exact thickness, and every level after it goes to whole millimetres. So the tests belong under one name that states that rule.

I'll make a local Case struct holding t1, p1 and a std::vector<P> of points, then build an array with the two current rows and loop over it. The point lists carry over unchanged. The 20.5 row still shows levels at 20.5, 40 and 60, and the 20.7 row still drops to 20 after the first cut and leaves through {5, 20} to {5, 5}. I'll keep a short comment on each row saying what it shows, since the old test names held that meaning. I'm not pulling in a parameterised fixture. Two rows don't need it, and a plain loop matches how the calculator tests in the other file are being shortened with a helper.

Inside the loop, a failure must say which row failed, so I'll add SCOPED_TRACE(c.t1); the two thicknesses are distinct, so that identifies the row. ASSERT_TRUE(p.made) inside the loop returns from the whole test on the first bad row, not just from that iteration. That is fine, because the rows after it would then go untested anyway. p1 is a double in the struct, so it converts when assigned to e.pieces[0], as the literals did before.

Nothing outside this test file needs to change. The new test must check exactly what the two old ones did: the same inputs over the defaults and the same full point sequences. Coverage stays the same, and the 20.7 single-sheet case and the 20.5 three-piece case remain the ones that tie the fractional first level to the whole-millimetre later levels.